When the GUI is launched by the start-up program, that program has already done the single-instance check. The GUI still repeats the check itself, ignoring the channel the launcher already made or the failure it already found. The GUI should reuse the launcher's result: continue with the handed-over channel, or report the launcher's error and exit.

Right now checkSingleInstance always builds an argument list from argv and runs its own check, even when the launcher has done the same work. If the launcher has a live channel open, a second check from the GUI would probably see it as a running instance, or it wastes the launcher's result. The launcher can pass its outcome through the environment: a descriptor number when it succeeded, or an error text when it failed. I read both variables first and unset them straight away, so child processes do not inherit them. The descriptor is used only if it parses as an int, is above 2, passes fstat, and is a socket. Then I set FD_CLOEXEC on it and return { std::nullopt, fd }.

If a failure text is present, I pass it to report when report is set and return { 1, -1 }. If neither variable gives a usable result, for example a stale or bogus descriptor, the existing argv-based check runs as before. The includes for fcntl and sys/stat are needed. The launcher side still needs a look, to confirm it sets these variables and leaves the descriptor open across exec. Tests should cover four cases: a valid socket fd is reused, a non-socket or low fd falls through to the normal check, the failure text is reported with exit code 1, and both variables are cleared afterwards.